The runner's configuration and the stream-request interval override each carry their own hand-written code for trimming blanks, reading signed decimal integers and recognising on/off words, so the rules can drift apart. Each setting should be read through one shared set of rules, so a value means the same thing everywhere. Accepted inputs, defaults and error messages must stay as they are.

Today the runner config defines its own is_blank, a parse_bool_setting that lower-cases the text and accepts "true", "1" or "yes", and a parse_int_setting that trims blanks, takes an optional sign, reads the magnitude with from_chars and checks it against the int64 range, with INT64_MIN as a special case. The constants file repeats the trimming and sign handling in parse_override, then narrows to int. That is two copies of the same grammar. I'll have both call the shared readers in utils/setting_readers.h: read_integer, plain in parse_int_setting and with int bounds in parse_override. compute_runner_settings will describe each flag as a FlagSetting (variable and default text) and pass it to read_flag. Each caller keeps its own error text, so users see no change: parse_int_setting still throws ValueError "invalid literal for int() with base 10: '<text>'".

parse_bool_setting leaves the header. Any other callers or tests that use it still need a look. The header comment will point to the readers and say how flags are read. Tests should pin down that behaviour does not change. For integers that covers surrounding blanks, "+" and "-", the empty text, a lone sign, "+-1", inner blanks, exact int64 and int limits and values one past them. For flags it covers mixed case, an unset variable falling back to its default, and an empty value being off.